Double-tap detection on touch input misses many real double-taps today. A finger's second tap usually lands a few pixels further from the first than a mouse's second click would, so it counts as a fresh single tap. Taps should be counted with a tolerance suited to fingers, while mouse double-clicks stay exactly as strict as they are now.

Right now `ClickCounter::Count` resets the run whenever a press is more than `DoubleClickRadius` (4 pixels) from the last one on either axis. That radius is fixed for every instance. A 4-pixel box is fine for a mouse, but too tight for a finger. I don't want to widen the shared constant, because mouse double-clicks would loosen too. Adding a separate tap counter would duplicate the timing and server-clock logic. So I'll make the radius per-instance. A default constructor keeps `DoubleClickRadius`, so existing mouse users don't change. An explicit constructor takes a radius, and `Count` compares against `radius_`.

For touch I'll define a tap slop of 10, how far a tap may wander and still be a tap. I'll set the double-tap radius equal to it, so the two ideas stay consistent. Whoever handles touch presses probably still needs to construct its counter with that radius, which needs a look. Tests should show that a second press 10 pixels off on one axis still counts as 2 with the tap radius but as 1 with the default. At 11 pixels it should reset either way. Time and clock resets should behave as before.